Timers cannot be saved to or restored from XML files today, so a game that saves a timer's state loses it. Timers should be writable to and readable from an XML element, keeping both the time and whether they are paused. A running timer restored early in a session, before its source has counted that far, currently reads 0 instead of the saved time, and it should read what was saved and count on from there.

Right now SetTime stores myStart as the source's reading minus t in 64 bits. GetTime for a running timer then compares the low 32 bits of myStart with the source's reading and returns 0 when start is greater than now. So a time set ahead of the source turns myStart negative, its low 32 bits wrap to a huge value, and the timer reads 0 until the source catches up. The header comment even documents this. That is exactly what happens when a timer is restored from a file soon after startup, so I need to fix it before I add a Serialize( CXmlFileSys* ) that writes "time" and, only for a paused timer, "pause" = "1". I'll forward-declare CXmlFileSys rather than include it.

The fix is to compute elapsed as the source's reading minus myStart entirely in 64 bits and clamp only below 0. Resume has to keep its "frozen value below 0 reads 0 until the source makes it up" behaviour. It currently gets this by passing Low32 of myPauseValue into SetTime, and that relies on the old wraparound. Once the wraparound is gone, I'll add a private SetTime64 that takes the signed value, have SetTime forward to it, and have Resume call it directly. On reading, a missing "time" keeps the current reading and a missing "pause" keeps the paused state. Tests should cover these cases: SetTime ahead of the parent reads t at once, a paused timer moved below 0 and then resumed reads 0 until the parent catches up, and round trips work for both paused and running timers, including with missing elements.